During command-line playback, pressing Ctrl+C can still let one more frame go out to the servos. A frame is sent after its wait even though the interrupt already arrived while it waited. A stop should take effect before the next frame is sent, not after it.

Today PlayPass and TravelTo check Stopping() after clock_.WaitUntil and before sending. bStop, though, is only set inside the view's Pump, and for the command-line view that happens when Pump sees `interrupted`. A Ctrl+C that lands during the display work or the wait is not seen until the next Pump. By then the frame has already been written. Pumping again right before sending would be too costly and could deliver paint and input work at the wrong time.

So I am adding a virtual StopPressed() to the view interface, returning false by default. The command-line view overrides it to report `interrupted != 0` without pumping. A private StopBeforeSending() sets bStop when StopPressed() is true and then returns Stopping(). I use it at the two checks that come right before a send. The check in TravelTo that follows Pump stays plain Stopping(). A test should deliver SIGINT during a frame's wait and confirm that no further frame reaches the line.